The disassembler prints the key area of a compiled interface only as a raw hex dump. That says almost nothing about which keys are bound and to what. I want the key area decoded into readable form: each table with its offset, scope, size and key count, and each key by code and name. A key should show whether it runs code at an offset, runs a named editor command, or opens a second-key table, which is listed nested beneath it. This matters when checking what a build or an installed executable actually binds.

Today the disassembler treats the key area as opaque. The sample interface in these tests fills it with the bytes 1 through 18, and the expected output is a length line followed by hex rows: "00000: 01 02 … 10" and "00016: 11 12". That is fine for checking that the bytes got there, but it never exercises any understanding of the layout. Once the disassembler starts walking tables and keys, those eighteen counting bytes are no longer a valid key area. So the fixture has to become a real, well-formed one.

I'll build the smallest area that still covers the interesting shapes. It has one table count, then one global table of 31 bytes, which makes the whole area 33 bytes. The table holds two keys. F1 (1070) runs code at offset 0. Ctrl K (026B) opens a second-key table 15 bytes further on. That nested table is named "\x02K" and holds one key, Ctrl B (0262), bound to command 0x15. The expected lines then read: "table at 00002: global, 31 bytes, 2 keys", the F1 line with "code 00000", the Ctrl K line with "second keys at +15", the escaped name and "1 keys", and an indented Ctrl B line showing "command 0x15 BegLine". I'm choosing this over a larger sample because each of these cases appears once and the totals stay easy to follow by hand. I'll comment the byte rows so the next reader can see which bytes are the count, the table header, the keys and the nested table.

There are a few edge cases to watch. The nested table name contains a control byte, so it must print escaped as "\x02K" rather than raw. That is also why the expected string in the test carries a doubled backslash. Nested keys should be indented one level deeper than their parent so the structure reads at a glance. The "1 keys" wording stays as the formatter produces it; I won't add pluralisation just for the test. Command names come from the command table, so 0x15 must map to BegLine there, which I still need to confirm.

The new size ripples through every expectation that mentions the key area. The section line becomes "section 0 keys: size 33". The config-area and interface-block checks expect "key area: 33 bytes". In the installed-executable case, the interface and appended-interface lengths grow by the same 15 bytes, from 412 to 427. The header line "interface block, 329 bytes" and "code: 22 bytes" stay as they are. The other test suite that hand-builds an interface uses the same 33-byte area. Its offsets shift accordingly: the public table now starts at 33, code at 59, and the key-area copy spans 329 to 362. `PromptKeys` is still set to 4 there, even though 4 is no longer a key boundary; its comment needs to say so honestly.

The disassembler itself has to learn the format. It reads the table count and each table's size and scope, then each key's code, which it names through the key-name mapping. It tells a code offset apart from a command and from a second-key link, and recurses into second-key tables at their relative offset. How it should behave on a truncated or inconsistent area still needs a decision. The current test doesn't reach that case, and I'd rather not guess at it here.

The test should pin the exact text of every decoded line, including the table offset 00002, the "global" scope, the hex key codes beside their names, the relative second-key offset, the escaped name and the command mnemonic. The size lines elsewhere should confirm the 33-byte area flows consistently through the section header, the interface block and the executable lengths.